Dialogs land in the wrong place the first time they open. CentreOnScreen centres a window by its frame geometry, but a window that has never been shown has no frame yet, so its first showing sits off from where later showings go. The print and file dialogs also need their own placement, matching how the platform's common dialogs appear over the window that owns them. Every showing, first or later, should put a dialog in the same spot.

Today CentreOnScreen takes window.frameGeometry(), moves its centre to the centre of the screen's available area, and calls window.move with the frame's top-left. Before the first show the window manager has not framed the window, so frameGeometry equals the client rectangle. The dialog is then centred by its bare size. Also, once the native window exists, move() positions the client area, so the decorations push it further off. Later showings have a real frame and land somewhere else. The fix is to borrow the frame: record the margins of the last framed window and use them whenever a window has none yet. That happens in FrameSize for sizing and in MoveFrameTo for placing the frame's top-left.

For the print and file dialogs I want them centred horizontally on the owner's screen, with the top at a third of the free height (clamped to zero). Their size is only known once each showing begins. So a small event filter, parented to the dialog and holding the owner in a QPointer, places the dialog on every Show event. This is better than a one-off move at creation.

While I'm in this header, the bare bool escapeCancels on ModalDialog reads poorly at call sites. I'm replacing it with an EscapeKey enum, which means updating every constructor call, such as TfrmFind and TfrmStart. ModalDialog also gains an event() override, probably to note its frame once it has one. A test should pin down that the first and second showings of a dialog end at the same frame position.